When a camera answers StartFirmwareUpgrade, UploadFirmware posts the image to whatever upload address that answer names, even one on a different host. The image should go only to the camera itself. An address on any other host should be refused as a bad answer, with nothing sent.

Today UploadFirmware takes ticket.uploadUri exactly as the camera returned it and hands it to PostFile. The header comment says only http or https is accepted, and that the certificate pin applies when the host happens to match. Nothing checks the host, so a wrong or odd answer can send the image somewhere other than the device.

I will parse the host out of both the ticket's address and endpoint_.serviceUrl with curl's URL parser and lowercase both. If the ticket's host is empty or differs, UploadFirmware returns Failure with OnvifStatus::BadAnswer before any transfer, and the message quotes the address cut to 128 characters. A string-prefix comparison would be thrown off by a different scheme, port, case or userinfo, so I parse instead. I compare only the host, not the port, because an upload endpoint on another port of the same device is plausible. The header comment needs to say this. The test should keep a ticket identical apart from its host and expect BadAnswer.